When the streaming XML record reader cannot open or read a file, the message ends with Qt's error string. That string is often vague or not in Russian, so it does not tell the user the real cause, such as a missing permission, an I/O error or a locked file. The surrounding message text is already in Russian. The reader's open and read failures should report the underlying system reason clearly, in the same way as the other file readers and writers in the project.

At present `readRecords` opens the file with `QFile::open` and reads it in `kChunk` pieces with `file.read`. On failure it throws an `Error` with the message "Не удалось открыть файл…" or "Не удалось прочитать файл…", built from `file.errorString()`. Qt's text loses the OS error code, so the user sees a generic phrase. The cause is that the errno from the failed system call is never captured. The shared helper `fs::readErrorText(errno, errorString)` from `platform/fs/SystemError.h` turns errno into readable text and falls back to Qt's string. The workbook, DBF, XML document and act-copy paths use it for reads and `writeErrorText` for writes, so this reader should use it too.

I set `errno = 0` right before `file.open` and before each `file.read` call, then pass `errno` to `readErrorText` when the call fails. Clearing it first matters because a stale errno left by the earlier `QFileInfo` size checks, or by `xmlParseChunk` on an earlier loop pass, could otherwise be reported as the cause. When errno is still zero, the helper should probably fall back to the Qt text. I also need `<cerrno>` and the SystemError header. The empty-file and too-large checks stay as they are. A test should pin down that opening an unreadable file gives a message with the system reason after the path, and that the Qt text still appears when errno is zero.